The wave-building test helper carries more than wave building. Next to the RIFF and PCM builders it also holds a temporary-folder class and a raw byte writer, and every sound test pulls those from there. Tests that only need a scratch folder or a byte dump end up depending on a wave helper. Scratch folders and file writing should come from general-purpose support. The sound tests (game sounds, car reset, mmio, sound clips, wave files) should keep behaving exactly as they do now.

Right now `TemporaryFolder` and `WriteBytes` are declared in the wave builder header. The folder is created with `mkdtemp` under `temp_directory_path`, falling back to /tmp, using the "kestrune-test-XXXXXX" pattern, and `remove_all` deletes it in the destructor. `WriteBytes` does an fopen/fwrite/fclose. None of that has anything to do with building waves, which is why it doesn't belong in that header. I'll remove both from the header and its source, along with the `<cstdio>`, `<cstdlib>` and `<filesystem>` includes that only they needed. Each test will instead include the temporary directory support header and the encoded-file header, and use `TemporaryDirectory` and `WriteBytesToFile`. I'm assuming `TemporaryDirectory` still provides `File(name)` returning the path joined with "/" and name, since the tests call it exactly that way, for example `folder.File("media/") + name` in the game sounds fixture. I'll check that its signature and its cleanup match the old class.

I'm switching every caller over now and not leaving a forwarding alias in the wave builder. An alias would keep the wrong dependency in place. It's a mechanical rename, so the five test files and the wave builder header and source all change together and nothing else should. One thing to confirm is how `WriteBytesToFile` behaves on an empty byte vector and on a failed open, because the old writer skipped the write when the data was empty and returned silently when the open failed. No new test is needed. The existing ones already cover the path: reading a file back through mmio with every seek origin, the wave files fixture opening bytes written to disk, and the game sounds fixture loading media files all exercise the new directory and writer.